Invariant checks in the upload library use plain `assert`, so release builds with NDEBUG compile them out. A violated precondition then slips through silently and fails later in a confusing way. These checks should stay active in every build and abort clearly when they fail.

This file checks the ExpHistogram constructor arguments (min > 0, max > min, nbuckets > 0) and the bucket index computed in add_sample with `assert`. In an NDEBUG build both checks vanish. A bad index then reaches `++m_counters[std::size_t(i)]` unchecked and writes outside the vector. The same pattern sits in QuadTree, UploadMeter, MagickResource, HttpMulti and ExceptionStore, so I want one project-wide assertion macro that always runs rather than per-file fixes.

I'll use VELMORA_ASSERT from the AbortHandler header, include it, and drop `<cassert>` once no plain `assert` is left here. The conditions themselves stay identical. Other files need the same swap, and any `[[maybe_unused]]` locals that only feed an assert still need a look. A test should build with NDEBUG and check that constructing ExpHistogram with min <= 0 still aborts rather than proceeding.